Under xfwm4, the desktop test AMoveByAnotherProgramIsUndone fails even though the clock does undo the move. The test waits for a synthetic configure event at exactly the position that was asked for. xfwm4 keeps a window a few pixels inside the screen's edge, so a window asked for at 0,0 lands at 0,4 and the exact match never comes. The test should accept that small offset and pass under such window managers too.

Right now the wait loop drains the probe's events and sets sawMove only when a ConfigureNotify with send_event set has xconfigure.x and xconfigure.y exactly equal to the move's target. It then asks that screenRect equal the original place. The configure event is only proof that the other program's move happened before the clock undid it. A window manager that nudges the window inside the screen edge still made the move, just not to the exact pixel. I'll allow a tolerance: compare std::abs of the difference on each axis against a margin of 8, which covers xfwm4's 4 pixels with room to spare. I'll include <cstdlib> for std::abs on ints.

I won't loosen the final check. The window must still end up exactly back at place, because that is the behaviour under test. The margin only affects how the intermediate move is recognised. I'll put a comment on the configure-event explanation saying why the margin exists, so it isn't taken as slack in the undo check.